Two copies of the shop can share one books file. When one copy makes a long write, such as renaming a warehouse that appears on thousands of movement lines, the other copy must keep working. Its lists should still read, showing the rows under their old name until the rename commits. A sale posted meanwhile should wait for the rename to finish, even past its connection's busy timeout, and then post. It should not fail with a locked-database error. Nothing checks this today, so a regression would reach a shop where two people share the books.

The renamed-records tests check that the renames made by the other copy end up correct in this copy's writes. They do not check what happens while the other copy's rename is still running. This is the case a user meets when a rename touches a large part of the books. The present tests only run renames that are already finished. They say nothing about a reader or a writer that arrives in the middle of one. I want a test that holds the other copy's rename open at a known point and then works this copy against it.

To make the rename long and heavy, I first add 3000 report-overflow movements in 二号库 with a recursive insert. Then I record how many movements carry that name. I run the other copy in its own thread with pragma cache_size=10. With so small a page cache, the rename probably has to spill dirty pages to the file before it commits. That is the point at which it would start to block other connections, so the test covers the harsh case and not just a write held in memory. To stop it at the right moment, I register an SQL function on that copy's raw sqlite3 handle. The test then adds a temp trigger after update of W_Name on main.Stock that calls this function. The movements are rewritten first and the stock rows after them. So the hold comes once the movements are rewritten and before the commit. The function blocks on a condition variable until it is released.

Deadlock is the main edge case. If Warehouses::rename throws or refuses before it reaches the trigger, the main thread must not wait forever. So awaitHolding returns on either holding or released, and the thread releases after the rename whatever the outcome. The refusal and the DbError message are captured and checked empty afterwards. The main thread also releases after the sale, in case the sale returns without ever waiting. Only then does it join.

With the rename held, a SqlListModel keyed on rowid reads the movements under the old name. I expect the full count and the old name on the last row, which is this copy's consistent view of the data. Then comes the sale. I set busy_timeout to 200 on this connection so that a plain busy timeout would give up long before the rename is let go. Transaction's wait listener lets the posting report how long it has waited. The listener is probably a plain function and not a capturing one, so its state goes through a file-level pointer. The listener records each report and releases the rename once the wait reaches 1000 ms. It returns true to keep waiting. It is cleared right after the sale so that it does not leak into other tests.

The assertions pin down the behaviour I want. The sale posted. The longest reported wait is at least 1000 ms, which is well past the busy timeout, so the retry really outlasted it. The last report is -1, so the end of the wait is told to whoever shows a waiting notice. All the moved movements now carry 分库. The sale's own movement is in the main warehouse. LedgerInvariants::hold passes.

The test needs sqliteengine.h for engineOf, sqllistmodel.h, sqlite3.h, and the thread, mutex and condition_variable headers. Alongside it, the benchmark gets a long-write case that renames a warehouse back and forth on a copy of the shop. The sales-lines list setup there is pulled out so that it can be reused while that write runs.